A keymap split across several of my own files (for example, combos or macros in a separate file pulled in with #include "…") is refused or only half read today. Every such include is reported as unreadable, and nothing the other file defines reaches the keymap. I'd like the keymap reader to follow quoted includes to the user's own files next to the keymap and read them as part of the keymap. Diagnostics should still point to the right file and line. Include guards and #pragma once should work without extra warnings. A changed included file should count as a new keymap version.

Right now the lexer reads one text and nothing else. In HandleDirective, an #include whose argument is not a firmware header produces the diagnostic "読めない #include …" and an entry in unknown_includes, and that is all. The Lexer owns its own LexedKeymap and its own map of definitions, and Run sets end_line and moves the result out. There is nowhere for a second file's tokens or #defines to go. "#pragma" is not in kDirectives at all, so a header that starts with "#pragma once" would not be read as a directive.

I want an included file read by a Lexer of its own, because its conditional blocks have to close inside that file, as the C preprocessor requires. Its tokens and definitions still have to join the keymap's. So I'll move the output, the definition map, the resolver pointer and the list of missing names into a shared LexState. Each Lexer holds references to it and takes the line number it starts counting from. Run then returns the line where it stopped instead of the whole result, and LexKeymap stores that as end_line. Unclosed conditionals are still reported per file at the end of Run. The resolver decides where an included file's lines start, so the numbering runs on after the keymap's own lines. ParseKeymap builds it from the count of newlines plus one and afterwards names the files in the diagnostics. I considered pasting included text inline and lexing once. That would let an #if in one file close in another, and the line numbers would stop matching any single file.

Only quoted includes go to the resolver. Angle-bracket includes that are not firmware headers, and any include when no resolver is given, keep the old diagnostic, so callers that pass nothing behave as before. For a quoted name, Open returns one of four outcomes. It may return a file, which I lex and then Close. It may return skipped, for #pragma once or a file already read, which I pass over silently. It may return some other error, which I diagnose and stop. Or the file may be missing. A missing file is diagnosed and added to unknown_includes only the first time its name appears, since anything it defines is unknown, just as with an unread header. "#pragma once" calls ReadOnce on the resolver. Other pragmas still fall through to "読めない前処理".

Include guards need care. An undecidable "#ifndef NAME" is taken as true and currently gets "決められない条件 …（成り立つものとして読んだので…）" right away. In a guarded header that warning is noise. So when the condition is taken and the argument is not empty, I hold the message as a pending guard. If the next directive is "#define NAME", either bare or followed by a space, the message is dropped. Any other directive, any emitted token, or the end of the file says it. The message is formatted with AtLine when the #ifndef is seen, so it keeps that line even if it is said later.

Elsewhere, the header gets a defaulted IncludeResolver parameter. ParseKeymap and KeymapRefusal take the keymap's files, and SetKeymap passes the path with ReadKeymapFile. Keymap records the files it included. The stored version and its hash cover the keymap text followed by each included file, so editing an included file makes a new version.

Tests should pin these down. An included file's bindings are read, and its diagnostics carry lines after the keymap's last. A guarded header produces no undecidable-condition warning, while an #ifndef followed by anything other than its #define still does. A missing file is reported once even when included twice. A second include of a #pragma once file is skipped. A conditional left open in an included file is reported there. Angle-bracket includes and parsing without files work as before.